The render tool can turn on zoom, but it cannot show which view the zoom picks or where the route's departure and destination end up on the 240 x 320 screen. To check the view placement on real maps, I have to read PNGs by eye. Station numbers outside the map are also quietly treated as "no point", so a typo drops a route end without any warning. I want `--centre`, used with `--zoom`, to print the chosen scale and view and the window pixel of each route end. Bad station numbers should be rejected, with -1 meaning none.

Today the tool parses its options, loads the map, and turns station numbers into stations through PointAt. PointAt gives nullptr for any index it cannot use. A mistyped FROM or TO therefore looks just like "no departure": the route is quietly built from one end or not at all. If `--zoom` is given, ToggleZoom is called and its result is ignored. A map that offers no zoom renders unzoomed and says nothing about it. That was tolerable when all I wanted was a picture.

What I need now is a way to check CentreView on real maps. CentreView is being reworked to place a chosen map point at a chosen window point. With both ends set, the departure sits near the window edges away from the destination, using margins of 20 and 40. With one end set, that end is centred. With neither, the middle of the image is centred. The unit tests pin this at scales 2 to 4 with the map offsets set to zero. A real map carries originX and originY, and the picture alone does not tell me where a station landed.

So I am adding `--centre`. After the zoom, it prints the current scale and viewX and viewY, then one line per route end. Each line gives the station's index, its name converted from UTF-16, and its window pixel: the scale times the coordinate, plus the origin, plus the view. I compute this in 64 bits so large maps at scale 3 do not overflow, and I skip an end that is not set. Because the origin is included, the printed landing can differ from the bare margins by the map's offsets. That is intended, since it is where the station really appears on screen.

I could have made `--centre` imply `--zoom`, or let it print whatever view results after `--view`. Both would blur what is being reported. The flag is meant to show the view the zoom command chooses, and a hand-given view replaces that choice. So Parse accepts `--centre` only together with `--zoom` and without `--view`, and a wrong combination gets the usage message. The usage text and the header comment nest `--centre` under `--zoom` to say this.

For the edge cases, the FROM, TO and CALLOUT numbers are now checked once the map is loaded. Anything below -1, or at or past StationCount, is an error that names the map and the station count. -1 still means none, which the header comment now says. When `--centre` is given and ToggleZoom reports no zoom, the tool fails with "the map offers no zoom" rather than printing an unzoomed view as if it were the zoom's choice. Without `--centre`, that failure stays silent as before, so existing uses keep working.

A test should run the tool on a map with a known origin and a route whose destination lies to the lower left of the departure. It should expect a departure landing at the right margin point shifted by the origin. A second case should set only one end and expect it centred. Others should check that `--centre` without `--zoom`, or with `--view`, exits with code 2, and that an index equal to the station count is rejected while -1 is accepted.